Workouts exported as FIT files by training platforms often describe intervals with repeat steps, and they number their steps with message_index. Today the importer takes each standard workout step in the order the file holds it and hands it on with no handling of repeats, so a "5 × 3 min" set probably comes out as a single pass or a meaningless step, and steps written out of index order land in the wrong place. Imported workouts should match what the file means: steps in message_index order, count-based repeats unrolled (nested ones too), and any repeat the program cannot lay out reported as a problem naming the step, instead of being silently misread.

Right now the collector forwards every message as it arrives. on_fitWorkoutStepMsg calls stepLists.appendFitStep(msg) and on_zavWorkoutStepMsg calls appendZavStep(msg), and steps() just returns the lists. Nothing here reads message_index, and nothing here does anything special with a step whose duration type is "repeat until steps complete" (6). A repeat step names an earlier step by its message_index in durationValue and a pass count in targetValue. So the order of the lists is the file order, and repeats are never unrolled.

A repeat can only be resolved once I know which step carries the index it names and where that step's output begins. If I sort by message_index, a step that belongs before a repeat may come after it in the file, so appending as messages arrive cannot work. Instead I will keep the raw messages, the maker's steps and the standard steps in separate lists, plus a fileSteps record of the file order. Each entry in that record says which list the step is in, its entry there, and a place counted from 1 over every step message. Then I lay everything out the first time steps() is asked for. stepLists becomes a mutable cache with a laidOut flag. Each new step message clears the flag, clear() resets everything, and the header's steps() loses its inline body.

For the order, I stable-sort only the standard steps by their index and put them back into the slots standard steps held in the file. The maker's steps carry no index, so they stay where they were. An index is the low 12 bits of message_index, because the top bit marks a chosen step. When the field is absent (0xFFFF), I fall back to the step's position among the standard steps, which the profile's ordering makes equal to its index. That keeps files written without message_index working as before.

During layout I record, for each message, where its output starts in the lists (startOf). A repeat of type 6 searches backwards for the nearest earlier standard step whose index equals durationValue, then calls repeatFrom from that start with targetValue passes. Because any repeat nested inside has already been expanded at that point, the outer repeat replays the expanded inner range, which gives nested sets correctly. If no earlier step has the index, that is a problem for the step. The repeat types that end on a condition met while riding (until a time, distance, calories, heart rate or power threshold, lap power, or training stress score) cannot be written as a table of steps. Each is noted as a problem with a readable description, rather than being turned into a bogus step. Problems carry the step's place and its wktStepName, so a user can find it. These need Place, repeatFrom, noteProblem and place-taking append calls on WorkoutStepLists. I still need to check what that class already offers and add what it lacks.

I considered keeping the append-as-you-go shape and patching repeats afterwards. But the repeat's target has to be found by index in the sorted order, and indices only make sense once all messages are in. So deferring the whole layout is simpler and keeps the collector's slots trivial.

Tests should build standard step files both with and without message_index. They should pin down that out-of-order indices are sorted, that a count repeat expands the right range the right number of times, and that nested repeats work. They should also check that a repeat naming a missing index, and conditional repeats such as until-time (7) and until-power-above (13), come out as problems at the right place, and that maker steps keep their position and values.